The OSD position table code can decode a 9-byte window entry from a firmware image, but it cannot store one back. Editing a window's position or size therefore means hand-writing bytes. I want a writer that mirrors the reader, fails cleanly on out-of-range offsets, and leaves the image untouched when it fails.

Today ReadOsdPosEntryAt decodes an entry at an offset. It reads a one-byte window_id and then x, y, width and height as big-endian 16-bit values at offsets 1, 3, 5 and 7. It throws RangeError unless all 9 bytes fit. I'll add WriteOsdPosEntryAt next to it, taking a std::span<uint8_t> so it can write. It does the same FitsInside check with kOsdPosEntrySize before touching anything, which makes a failure all-or-nothing rather than a partial write. Then it stores window_id as a single byte and the other fields with WriteBE16. I'm not adding validation against IsValidOsdPosEntry. Range checking belongs to the caller, and keeping the writer the exact inverse of the reader is simpler.

I'll also default operator== on OsdPosEntry so entries can be compared directly in tests and callers. The test should write into a 12-byte image filled with 0xEE at offset 2 and check the exact big-endian byte layout, with the untouched neighbours still 0xEE. It should also confirm that offsets -1 and 4 throw RangeError and leave the image unchanged; 4 plus 9 overruns a 12-byte image by one byte.